Receiving a set of many small files is slow, and the cost is not in the data: each file pays for far more work around it than its own few system calls. Every file builds its temporary name as text and converts it again, gets a QFile wrapped around its descriptor, and has its path split into names and compared as a list, often more than once. The goal is for each small file to cost little more than its own open, write, time-setting and rename, with the same names on disk, the same resume behaviour and the same error messages.

Today the constructor of SetPlacement checks each manifest path and keeps a split QStringList per entry in names_. Every call to partName() builds a QString from the set id's hex prefix and the index, and every caller but tempPath() passes it through local() to get bytes. openPart() opens the part with openat, wraps the descriptor in a heap-allocated QFile with AutoCloseHandle, and seeks through it. parentOf() calls placedNames(), which copies the stored list, then slices off the folder and compares that list against cachedNames_. finish() calls placedNames() yet again to build an absolute path that a receiver writing whole files never uses.

For one large file none of this matters. For thousands of tiny files, the QFile object and the checks it makes on the file, the list copies and the string conversions add up to more than the openat, write, utimensat and renameat that do the real work. So I am removing the overhead rather than adding another cache on top of it.

openPart() should return the Descriptor itself. An offset greater than zero becomes an lseek, and failures are reported with systemText(errno). The receiver and the block reader's moveInto() then work with a plain int descriptor. I need to confirm that StreamFiles::writeAll accepts one. The part name becomes a QByteArray built from partPrefix_, which is computed once in the constructor, plus the index and ".part". The name contains only ASCII, so the bytes match what local() produced, and tempPath() only needs fromLatin1 for display. Instead of storing split lists, I keep a vector of bools in safe_ and let placedNames() split on demand, since it is now needed only on the rare path. parentOf() compares a QStringView of the manifest path up to its last slash against cachedFolderPath_. A file in the same folder as the previous one then costs no allocation. A top-level file gives an empty view, and the isOpen() check covers the first call.

I am splitting finish() into place(), which sets the time, renames, and returns only the name the file took in its folder. finish() then builds the full path from that name, and a new placeWhole() returns a bool for callers that need no path. place() takes the target name from the last component of entry.path. That is valid because topNames_ rewrites only the first name, and only when the path has more than one. place() also checks safe_ directly, so an unsafe index fails with the usual message before any folder is touched.

One thing I still need to check is setTopNames(). The folder cache is now keyed by the manifest's own path rather than the placed names, so if top names can change after a folder has been opened, the cache must be reset there or the old folder would be reused. The receiver also has to follow these changes: it tests part_.isOpen() instead of a pointer, collects finished files, and journals and places them in batches through placeWaiting().

Tests should pin down several things. Part names stay byte-for-byte the same, so earlier partial files are still found and discarded. A resume at a nonzero offset writes at that offset and truncates anything after it. finish() still returns the renamed "stem (n).ext" path with the top name applied. placeWhole() fails on a folder entry or an unsafe index. Placing files alternately across two folders, and at the top level, reopens the right folder each time.